parmpoke only checks a data value against an upper limit, so the front ends disagree on what they accept. A decimal value far below the width's signed minimum, such as -1000 for a byte, passes and has only its low bits written. The long types accept any value. A 16-digit hex value with the top bit set reads as negative and slips under the byte and word limits. parmpoke should accept exactly the numbers the width holds, read as signed or unsigned, so that -1 still writes as all ones. It should refuse a value below that with its own "too small" message. A hex value should be judged by its bits.

Today each ValueType row has a data_limit: 0xFF for the byte types, 0xFFFF for the word types, and nothing for ulong, long, elong, double and the types with no single value. upper_limit hands that limit to write_once, which refuses a value only when it is greater than the limit. Anything negative passes, and so does any long value. The header comment says negative values pass as their low bits, so the drive gets something other than what was typed, and nobody is told.

The cause is that one number can only bound one side. I want the range to be the width read both ways: from the signed minimum up to the unsigned maximum. That keeps the established behaviour where -1 writes as FF or FFFF, which the tests pin through the minus_one columns. It refuses values whose low bits would misrepresent them. I could tighten to the workbench's own lowest and highest, but that would break the signed-or-unsigned convenience parmpoke has always had, so I keep the wider range. To be sure the two front ends never conflict, I add a static_assert over TYPES that each row's workbench range lies inside its data range. Nothing the workbench takes can then be refused by parmpoke. The comparison of the highest values has to be done as unsigned, since highest is a uint64_t.

Hex needs its own rule. read_data_value accepts up to 16 hex digits into an int64_t, so a value with the top bit set comes back negative. In hex the value is the bits, so I compare it as uint64_t against the range's highest and never call it too small. Decimal compares signed on both ends. That logic belongs in drive next to the table rather than in write_once. So I replace upper_limit with a data_range accessor and a data_fit function returning fits, too_big or too_small. write_once switches on the result and gains a "Parameter is too small for" message beside the existing "too big" one. The request's hex flag must reach data_fit. Double, event, triple, lit and the rest keep ANY, so data_fit returns fits for them as before.

The tables become DataRange values: BYTE_DATA, WORD_DATA and LONG_DATA, built from the int8, int16 and int32 minimums and the unsigned maximums. ANY moves to the optional DataRange type. I take the byte minimum straight from std::numeric_limits<int8_t> because there is no INT8_LOW constant. UNKNOWN_TYPE keeps ANY. The header struct and its comments need updating, and so does the doc comment on data_fit explaining the hex case.

Beyond write_once, the unit test's TypeCase swaps its optional limit for an optional pair and uses matching byte, word and long ranges. The fuzzer now derives an expected range from the location width, extended to long words, and aborts when data_range disagrees. Any other caller of upper_limit still needs a look, since that name goes away.

The tests should pin the boundaries of each width. For a byte, -128 and 255 fit, while -129 is too small and 256 too big. The same holds at the word and long edges. Hex 100 into a byte should be too big. Sixteen F digits should be too big for byte, word and long, yet fit a double. A long should now refuse a decimal value just past 4294967295. The -1 round trip through parmpeek must still show the unsigned form for unsigned types and -1 for signed ones.